Encoding long, mostly-ASCII UTF-8 text to code page 949 is much slower than it should be, because the work per character grows with the text length. The encoder should stay close to linear in the input size and give byte-for-byte the same output as today.

EncodeCp949 walks the text one character at a time and calls Utf8CharacterAt(text.substr(i)) each time. That copies the whole remaining tail for every character, so the encoder is quadratic in the text length. ASCII characters come back with length 1 and are appended one at a time. I will scan each run of bytes below 0x80 and append it to out in a single call. I only fall through to Utf8CharacterAt when a byte of 0x80 or above appears, and I break once the run reaches the end of the text. The substr call still stays in front of each non-ASCII character. Removing it would need a view-taking overload, which I am not adding now, so text that is mostly non-ASCII stays slow.

One edge case needs care. The old shortcut fired on any length-1 result. If Utf8CharacterAt returns length 1 for a stray byte of 0x80 or above, that byte now goes through the tag-character check and the later code instead. I need to check how that path handles it. The caller that decides whether text fits code page 949 probably moves to encoding, decoding back and comparing. That makes this encoder's speed matter more there. Tests should show identical output for empty, all-ASCII, trailing-ASCII and mixed Hangul text, that tag characters are still dropped, and that a long ASCII input encodes quickly.